The tool refuses, or warns, when a pilot file it is given is named like the game's program, such as XWingAlliance.exe, because it takes that as the game running. Only an actual running game should count, so any file name can be edited.

On Linux, `running` walks the numeric folders of /proc. It reads each process's whole cmdline and matches every NUL-separated argument by base name against the game's executable. The tool's own process has the pilot path as an argument. So `set XWingAlliance.exe --rank 5` finds itself and reports the game as running. The old loop checked every argument to catch the Windows path that comes after a Wine loader. That is where the false match comes from.

I'll look only at the first argument, which Wine and Proton set to the Windows program's path. If that misses, I'll fall back to the name of the file behind /proc/<pid>/exe. That link is readable for the user's own processes. I'll strip a trailing " (deleted)" from it, and a read error on the link counts as no match. I'll move this into a helper, `runs`, and drop the now-unused <iterator> include. The test should create a pilot literally named XWingAlliance.exe, set its rank, and expect status 0, empty stderr, and rank byte 5.